Importing contacts into a large contact file is slow. Every imported line is checked for duplicates by comparing its names with every record on file. The import also needs the whole file decoded into memory before that check can start. Imports into big files should finish quickly and use little memory. The duplicate rules must stay exactly as they are: same e-mail, or first and last name each contained in an existing record's names.

Today DuplicateIndex takes a QVector<Contact> and keeps a trimmed first/last pair plus a trimmed e-mail for every record. The e-mails are sorted. matches() checks the e-mail first and then runs any_of over every pair, so each imported line costs time in proportion to the file size. The caller also has to decode full records just to build the index. I'll group first names under each distinct trimmed last name and drop duplicate e-mails after sorting. I'll also index each last name by the two-character pairs it holds. If the imported last name has at least two characters, any last name containing it must hold its first pair side by side, so only those candidates need checking. Shorter last names, including empty ones, fall back to scanning every distinct last name, which is still correct.

I'll add a constructor taking ContactFile that reads only fields 0, 2 and 12 via forEachRecord. The build-time hash and sets are cleared in finish(). Tests should check parity with the old rule. Cases to cover: substring matches in the middle of a name, a one-character last name, an empty last name, repeated last names with different first names, and matches by e-mail alone.